A new player's first language is always English, even when the system locale asks for another language the game ships, such as German. Start-up should choose the player's language from the environment when config.ini has no language yet. It should only pick a language that language.ini actually contains.

The INI reader here answers single values only, through IniReadString for a given section and key. There is no way to ask which sections a file holds. Choosing a language from LANG or LANGUAGE needs the list of languages in language.ini, and each language is a section. So I need a reader that returns section names in file order. It must follow the same path IniReadString takes: stat the file, read files over MaxCachedFileSize directly with ReadWholeFile, and go through CurrentDocument for smaller ones. That way the cache and identity checks stay consistent. Scanning with ForEachLine and ClassifyLine reuses the existing parser and avoids a second one.

Section names compare without regard to case, so repeats must be dropped with EqualNoCase. The first spelling is the one kept. A missing file, a non-regular file or an unreadable file gives an empty vector. A linear duplicate check is fine for a handful of languages. The header needs the declaration and `<vector>`. Tests should pin down file order, one entry per case-insensitive duplicate, the empty result for a missing file or a directory, and sections found in a file above the cache limit.